The preview window tests repeat themselves. The code that runs ffmpeg is written twice. One copy waits for up to 120 seconds and checks the exit code. The other waits for up to 60 seconds and ignores the exit code, so a failed frame extraction can go unnoticed and a stale frame file could be read back. Three tests also repeat the same steps to hook a clip up to the window and show it, and one of them skips the resize. The motion-photo test sets its Photo fields in a roundabout order. I want one consistent way to run ffmpeg and one consistent way to show a photo with its clip, so the tests behave the same and are easier to read.

Today `makeClip` holds a local lambda `run`. It starts ffmpeg with `-v error -y` in front of the caller's arguments, waits up to 120000 ms, and reports success only if the wait finishes and the exit code is 0. `shownByFfmpeg` builds its own QProcess with the same leading flags. It waits only 60000 ms and treats a finished wait as success, whatever the exit code. If ffmpeg fails, the helper still loads whatever `clip + ".upright.png"` holds, because `-y` overwrites only when ffmpeg gets that far. That mismatch is the real defect behind the duplication.

I'll lift the lambda out into a free function `run(const QStringList &)` at file scope, just above `makeClip`. `makeClip` keeps calling it unchanged, and `shownByFfmpeg` becomes a single line that returns `QImage(frame)` only when `run` succeeds. That adopts the stricter exit-code check and the longer 120-second wait for frame extraction too. Raising the timeout is harmless: a healthy extraction of one frame finishes long before either limit. I considered keeping a timeout parameter, but nothing needs two different values, so one helper with one policy is simpler. Because the name `run` is short, I need to check that nothing else in the file clashes with it. The lambda goes away, so it no longer shadows the free function.

Setting up the window repeats in three tests. Each calls `setMotionSource(motionSource({{QUrl::fromLocalFile(x), motion}}))` and then `showAtFirstItem()`. Two of them also resize to 700 by 600, but the test that checks unplayable clips does not. I'll add `showWithClip(window, photo, motion)`, placed after `motionSource`, which it uses. It does those three steps in a fixed order. In the unplayable-clip test the window now also gets resized to 700 by 600. That test only checks messages such as "Can’t play this video", so the size should not matter. It still needs a look, though, to be sure no later assertion there depends on the default size.

In the motion-photo test the `Photo` is first filled as if it had a companion .MOV. Then, for the embedded kind, the companions are cleared and `embeddedVideo` is set to true at the end. I'll set `shot.embeddedVideo` from `kind` up front and branch on it. Only the companion case assigns the `IMG_1.MOV` entry, and the embedded case keeps writing the XMP-tagged JPEG with the video appended, then removes the separate clip. The resulting `Photo` is the same in both branches as before, so the check that `PreviewMotionSource::readFor(shot)()` equals `motion` keeps exactly the same meaning.

Nothing outside this test file should need to change. The ffmpeg argument lists are built the same way. The only difference in `shownByFfmpeg`'s command line is that its explicit `-v error -y` prefix now comes from `run`, which yields the same command line.

As for verification, the existing tests are the check. The rotation test compares the ffmpeg-decoded layout with the stored layout and should pass as before. Now a broken ffmpeg run gives a null image instead of a stale one, so the comparison fails loudly rather than passing or failing by chance. The motion-photo test for both kinds and the unplayable-clip test should behave as they did, apart from the added resize.